WAV files saved by ordinary audio tools often have extra chunks, such as a LIST chunk, or a longer fmt chunk before their samples. Today inspecting such a file fails with the "Possible improperly formatted .WAV file!" error, even though it is plain integer PCM. The previewer also assumes the samples start at byte 44. These files should be accepted, and a preview copy should play the real samples, not chunk bytes. Files with no data chunk, or whose samples are not integer PCM (float, for example), should still be refused, and in the non-PCM case the message should point the user to Import.

Right now InspectWavHeader reads exactly WavHeaderSize bytes and decodes them as one fixed header. It refuses the file unless the data chunk id sits right where the canonical layout puts it. So a 16-byte fmt followed by LIST, or an 18-byte fmt, gets the same malformed error. The format tag itself is never checked, which is why a tag-3 file with a 16-byte fmt gets through. On the preview side, sampleOffset maps "WAV" to WavHeaderSize, so even a relaxed inspector would copy LIST bytes into the preview.

I'll walk the RIFF chunks in a new WavReader. It finds fmt and data wherever they are, reports TooShort, Found, or a refusal (no data chunk, or NotIntegerPcm), and gives the byte offset of the samples. Inspection stores that as info.DataOffset and checks DataLengthFits against it, not against the fixed 44. sampleOffset then takes the whole record and returns DataOffset for WAV. I could just widen the header read to some larger fixed size, but that only moves the hard-coded limit. The offset really has to travel with the record. The malformed text becomes a function, and the compressed variant adds the Import hint. MakeSND's documentation has to describe the offset the same way.

For this file's test I build a real tool-style WAV by hand: a 16-byte PCM fmt, a 30-byte LIST, and a data chunk of 640 bytes. I inspect it to fill SoundInfo, then call PreviewFile::Write. The result must be 44 bytes plus the sample size, and everything after byte 44 must equal the samples exactly. Because SoundInfo is global, I reset it at the end so other tests are not affected.